A deep link that a second copy of the app passes over WM_COPYDATA on Windows has no length limit today. A link from the command line, or from a copy on Linux, is capped at kMaxDeepLinkBytes. Links from another Windows copy should follow that same cap: an overlong one is ignored, and it is not read in full.

The window procedure decodes the COPYDATASTRUCT with DecodeCopyData(lpData, cbData). That returns everything up to the first zero byte, within cbData, and the window procedure hands the result to HandleDeepLink. Nothing bounds the size, so a huge message is copied and logged whole. The other entry points already apply kMaxDeepLinkBytes. I'm adding a small helper next to DecodeCopyData that returns an optional. It decodes at most min(byteCount, kMaxDeepLinkBytes + 1) bytes and returns nothing if the result is longer than the cap. The extra byte is how I tell "exactly at the cap" from "over it" without scanning the rest of the buffer. Keeping this logic beside DecodeCopyData keeps it testable without a window.

In the window procedure, I switch to the helper. On rejection it logs "Deep link too long, ignored" and still returns 1. A null block still turns into an empty link, as before. The header comment should state the cap and the one-byte read-ahead. The test builds zero-terminated links of 14 bytes, exactly kMaxDeepLinkBytes, one byte more, and 100,000 bytes. It checks that only the first two are accepted and come back unchanged.